At the default window size, the simulation side pane is too narrow. Some of its grid values, such as a colour or the picking hint, and some of its tree's position labels run under the scroll bar or off the edge. The kinematic side gets the same width even though it shows little until a machine is read. The simulation pane should show its names, values and labels whole when no layout is stored, while the view keeps a fair share of the window.

Today CMainFrame::CreateBars gives both side panes, the simulation bar on the left and the kinematic bar on the right, the same BestSize width from one SideBarWidth constant of 320. That number was chosen only so the grids' longest names fit beside a value column. It never counted the widest values, a colour with its swatch or the picking hint, or the vertical scroll bar, which the desktop lays over the right end of the client area. I can't just raise both widths, because the dock manager squeezes the side bars when together they take more than the view allows. So I'm splitting the constant in two: SimulationBarWidth of 370 for the left pane and KinematicBarWidth of 190 for the right, which is nearly empty before a machine is read. Together they still leave the view about half of the default window. The minimum sizes stay as they are.

The property grid needs to fit its name column against the width that is not under the scroll bar, not the full client width. Otherwise values can still hide under the bar. A test should open the simulation pane at the default size and check two things. Every visible non-category value, counting the text gap and any picture before it, should end within that visible width. Every tree label should fit beside the scroll bar. A narrow window should still keep MinimumValueWidth of the values in sight.